The reading pane lacks two things lecture pages need. A lesson's video cannot start by itself, and it cannot go full screen. There is also no way to go back or forward with Alt+Left/Right or the mouse's back and forward buttons.

The window-wide shortcuts (find, F3, print, zoom) also fire before the page sees the key, so a page that handles Ctrl+F or F3 itself is overridden.

The wanted behaviour has three parts. Videos autoplay and full screen works, and returning from full screen always restores the window as it was. Back and forward work from anywhere in the window. When the page has focus, it gets keys first. A key the page leaves alone still reaches the pane's action. Anywhere else in the window, the key acts at once.

Today equipForReading registers each entry of readingKeys as a QShortcut with Qt::WindowShortcut on the browser. Qt resolves shortcuts before the key event reaches the focused widget, so the web page never sees Ctrl+F, F3, Ctrl+P or the zoom keys. A lecture page that binds those keys gets pre-empted and the find bar opens over it. Narrowing the shortcut context would not fix this. The page only says whether it handled a key after it has seen it, so the pane has to offer the key to the page first and act only on what comes back unhandled. Outside the pane, the same table should act immediately. I'll build a small PageFirstKeys object tied to this widget and the view, and feed it the same readingKeys table in place of the QShortcut loop. That lets me drop the QShortcut include.

While I'm in the table, I'll add Alt+Left/Alt+Right and Qt::Key_Back/Key_Forward mapped to QWebEnginePage::Back and Forward. The mouse back and forward buttons probably need separate handling that still needs a look. For lectures, I'll turn off PlaybackRequiresUserGesture and turn on FullScreenSupportEnabled on the page settings. Full-screen requests need someone to accept them and move the view out and back, so a FullScreenPresenter will handle that and restore the window. The hidden counter page must not autoplay. That page presumably has its own settings, which needs checking.

Tests should check several things. Back and forward must work by keys and mouse buttons, including with focus on the tree. Keys the page handles must not open the find bar. Unhandled Ctrl+= and Ctrl+Shift++ should still zoom. Ctrl+F from the tree should open the bar without the page seeing it. Full screen should enter and exit cleanly, and the video should play without a gesture.